The TVC program can only be saved as a .cas file, so a user without a way to load cas files cannot get the picture onto a real machine. "Save TVC program" should also write the program as tape sound (.wav) that can be played into the TVC's tape input. It should then report how long the load takes.

Right now Session::SaveProgram takes only a path. It hands Mode(), Surface(Mode()) and palette_ to WriteCasFile and returns a Result<Warning>. The form forces a ".cas" ending on whatever name is chosen. Nothing anywhere produces audio. I want one entry point that writes either form, so I'm giving SaveProgram a format argument that defaults to Cas, and routing through WriteProgramFile. Callers that don't care about the format keep working with that default. A separate SaveSound method would duplicate the mode, surface and palette plumbing.

The result becomes ProgramWritten. It still carries the warning, and also carries enough for LoadTimeText to show a loading time in the status line. Some other pieces have to follow:
- The form picks Wav when the chosen name ends in .wav, case-insensitively, and otherwise still appends .cas.
- The CLI needs a wav output next to cas, and that output must be part of the duplicate-output check.
- The tests need BuildCasProgram's new packing argument.

The tests should pin two things. First, the wav decodes back to the same bytes as the cas file. Second, the loaded program still shows the picture on the machine model.